The training window cannot be used with a screen reader. Someone working by ear does not hear which multiplication is being asked when a new question comes up. They do not hear whether their answer was right or wrong. When the program gives the answer, it does not say it aloud. When the training ends, it gives no summary.

A blind or low-vision child should be able to do a whole training session with the keyboard and a screen reader alone. Each question, each verdict, each given answer and the end-of-training totals (number of questions, correct at the first try) should be spoken in French.

In F_Calkado today, NouvelleQuestion fills L_Terme1 and L_Terme2 and moves the focus to T_Résultat, but that field has no name. A screen reader therefore says little more than "edit" when the focus lands there. TesterReponse writes verdict.phrase into L_Vérification, which changes only the visible text, so the verdict is never announced. DonnerReponse and the end of the training in B_Entrainement_Click stop the timer and hide controls without saying anything.

The right order matters in NouvelleQuestion. I name the question field through NommerQuestion before T_Résultat->setFocus(). That way the question, for example "7 fois 3" built with Textes::NomQuestion, is spoken as part of the focus change, and I don't need to post a separate announcement that could talk over it. Before naming it, I call RetirerAnnonce so an old verdict does not hang on as the spoken text.

Verdicts go through Annoncer(this, verdict.phrase). There are two paths:
- When the try does not count, I announce the phrase and return early.
- When it does count, I announce only after ChangerEtat and AfficherResultats. The new state may move the focus, and announcing first would let that focus change drown the message.

For the given answer, I reuse T_Résultat->accessibleName() as the question text and pass it with the field's text to Textes::AnnonceReponseDonnee. At the end of a training, Totaliser over entrainement.compteurs supplies the questions and first-try counts for Textes::AnnonceFin. The header, the constructor (InstallerAccessibilite, RendreAccessible), the texts and the result grid's cell names change alongside.

Tests should check:
- After NouvelleQuestion, T_Résultat's accessible name matches the shown terms.
- Each verdict path produces one announcement carrying verdict.phrase.
- The given-answer announcement contains the question and the answer.
- The end announcement carries totals that agree with the results grid.